The constructor of CustomerChoice, like those of several sibling classes, has ragged formatting. Its parameter continuation lines are indented to an old alignment that no longer matches the class name, and its member initializers are packed several to a line. We want a consistent, readable layout across these headers so that future edits produce clean, reviewable changes. Behaviour must not change.

Right now the CustomerChoice constructor takes twelve reference parameters and stores them in members like shellRoom_, vetrina_, pannelli_ and ordini_. The continuation lines sit at an indent that matches neither the opening parenthesis nor anything else. The initializer list crams many members onto two lines. Whenever someone adds or removes a dependency, a whole packed line gets reflowed, and that buries the real change. ArticleDetail, ArticleList, CartGrid, SettingsScreen and HostProgram have the same problem and get the same treatment; OrdersMenu's parameter continuation lines already sit under its opening parenthesis, but its initializers are packed too, and it gets the same treatment.

My plan is to align the parameter continuation lines under the first parameter, wrapped near the line-length limit, and to put one member initializer per line. That matches what a one-initializer-per-line formatter setting would produce. I am not splitting parameters one per line, because these constructors have many parameters and that would make the headers very long. This is purely a layout change. The parameter order, the initializer order (which must follow member declaration order) and every binding stay exactly as they are. So there is nothing new to test. It is enough that the build succeeds without new warnings about initializer order.